When resuming a lathe program, the resume dialog lets the user type a clearance height and rebuild the preamble, yet a lathe approach does not follow a clearance height. The dialog should not suggest it does. It should explain how a lathe approaches the start instead.

Today the ResumeDialog treats every machine the same. The clearance field and the rebuild button are live for a lathe, and rebuild() turns clearance_ back on unconditionally after each rebuild. The builder's approach() now sends a lathe straight to lathe_approach() before any clearance check. That path goes to where the program's last rapid ended, then feeds to the start along one axis. So a clearance typed for a lathe changes nothing, and offering the field misleads the user. It also no longer serves to avoid the "no clearance height" warning, which a lathe no longer hits.

I disable clearance_ and rebuild_ in the constructor when plan_.state.kind is MachineKind::Lathe. I also set a tooltip saying how the lathe approach goes. In rebuild() I keep the field enabled only for MachineKind::Mill, so a rebuild cannot re-enable it. Rebuild should not fire for a lathe once the button is off, but the guard costs nothing. A test should check that for a lathe plan both controls start disabled, and that for a mill plan the field stays enabled after a rebuild.